Game icons are loaded from cached JPEG art at full resolution, and every record keeps its picture for the whole session. A large cover image is decoded whole, and memory grows with every big picture the art server hands back, though a tile only ever shows a small icon. Icon loading should refuse files far too large to be an icon, and should keep each icon no bigger than a tile can show, with the aspect kept. Large JPEGs should also not be fully decoded only to be shrunk afterwards.

Today DecodeJpeg reads the header, sets the output colour space to CMYK or RGBA, and calls jpeg_calc_output_dimensions at the default scale. It then checks SizeAllowed against the output size and allocates a buffer for the whole picture. The icon loader calls CxImage::Load, so a large cover is decoded at full size. Capping the icon means shrinking after the decode, and the whole buffer still has to exist first.

libjpeg can scale during the decode in eighths through scale_num and scale_denom. So I give DecodeJpeg an optional fitSide, defaulting to 0 so existing callers stay unchanged. A helper ScaleEighths uses FitSize to find the target size within fitSide by fitSide. It then picks the smallest numerator from 1 to 8 at which the scaled width and height both still reach that size, comparing in 64-bit so the products cannot overflow. With fitSide 0 it returns 8, which is full size. The result covers the fit rather than matching it, so ShrinkToFit's area averaging does the exact final resize and quality is kept.

Because the scale can now be below one, the output size no longer shows how large the source is. So I also check SizeAllowed on image_width and image_height before setting the scale. Otherwise a huge image scaled down to an eighth could slip past the later check on the output size. The output check and the four-component check stay as they are. On the CxImage side, LoadFitted refuses a file over maxFileBytes before reading it, and a private DecodeFitted passes maxSide through. The art thread switches LoadIconImage to LoadFitted with a 512 side and an 8 MB file limit.

Tests should cover several cases. A JPEG well over the fit should decode at a reduced eighth scale whose sides are still at least the fit size. A picture already within the fit should decode at 8/8. fitSide 0 should keep the old full-size behaviour. The source-size check should still reject an oversized image even when scaling would shrink it. Both an odd aspect ratio and a one-pixel side should come out with a sensible numerator, and an oversized file should be refused by LoadFitted without being decoded.